The command-line `record` command has no triggered start, although the TY and Bit recorders in the window do. A headless recording starts at once, so an unattended run cannot wait for an event, such as channel A rising above 2.5 V or input 3 becoming 1, and cannot keep a lead-in before that event. I want `record` to accept a trigger for yt and bit, plus the same pre-trigger choices the window offers. If the trigger never comes, the run should end with a distinct exit code and produce no export, so scripts can tell a missed event from a real recording.

Right now `parse` fills an `Options` with the kind, span, channel, volts, port, folder and duration. `run` then builds a `YTRecorder`, `XYRecorder` or `BitRecorder`, starts it, and quits either when the recording ends or when `--duration` or a signal calls `stop`. `stop` only asks whether the recorder is `recording()`. Nothing ever sets a trigger on the recorders, so every CLI recording starts immediately. A recorder that waits would fall through to a plain quit, and the output would be an export of nothing.

I plan to keep a `TriggerSetting` in `Options` and pass it to `setTrigger` on the YT and Bit recorders before `Setup()`. This reuses the trigger logic the window already has instead of rebuilding threshold detection in the CLI. The syntax has to be typed in a shell. For yt it is "A>2,5" style: channel A or B, > for rising through and < for falling under, and a volt value between 0 and 5 written with a decimal comma or point. That matches how the exports write numbers and how people type them. For bit it is "change" or "n=1"/"n=0" for inputs 0 to 7. Two small regex-based parsers are enough, and anything they reject is a usage error with exit code 2. `--trigger` on xy is rejected because the XY recorder has no trigger. For `--pretrigger` I accept a whole number from 0 to 100 and then require `PreTriggerItem(percent)` to be non-negative. That way the accepted values are exactly the window's list (0, 10, 25, 50) rather than a second copy of it. A pretrigger without a trigger is probably a mistake, so once all arguments are read I reject the case where `preTriggerGiven` is set but the trigger is still `immediate()`. Argument order does not matter for that check.

The difficult part is how the run ends. A trigger might never arrive, and then the CLI would hang until `--duration` or a signal. The help text says the wait lasts one span at most. So a single-shot `waitLimit` timer with the span's `spanMs` starts and stops on `SpanRecorder::waitingChanged`. When it fires, I mark `noTrigger`, click the recorder to stop it, and quit. I also change `stop` so that, while `waiting()` is true, it records `stoppedWaiting`, clicks, and quits directly. A waiting recorder is not `recording()`, so the old branch would not have clicked it at all.

After the event loop, either flag means nothing was captured. I print a status line to stderr, either "kein Auslöser innerhalb von N s" or "beendet, bevor der Auslöser kam", and release `interrupt` and the port. Then I return 3 without writing the export. Exit code 3 already means the device was lost, so I widen its wording in the help text instead of adding a fifth code. I also need to check that no folder write happens on this path. That depends on when the recorder saves, so it still needs a look.

The help text in the `CliCommand` gets the new options and the "endet mit 3" rule. The include of `trigger.h` brings in `TriggerSetting`, `PreTriggerItem` and probably `SpanRecorder`.

Tests should cover the usage errors: a trigger on xy, a missing threshold, channel C, more than 5 V, input 8, the yt form used with bit, a pretrigger of 30, and a pretrigger without a trigger, all exiting with 2. Against the emulator, the trigger cases should change the input while the CLI waits. The export should then hold exactly the pre-trigger share of lines with the old value before the rest with the new value, and no more lines than the span's points. A no-trigger case should end with 3 and write no file.